On the negative skin friction (downdrag) page, the compute button accepts numbers that no calculation can carry. Examples are a surface load, ground or pile-top elevation, pile perimeter, or a layer's bottom elevation, unit weight, downdrag coefficient or side resistance that converts to something unusable. The calculation then runs and writes meaningless output. Such input should be refused before any result is written. The page should name the offending field or layer, mark the input in red where it has one, clear stale results, and let the hosting window show the same message.

Right now cbt_FmzlComputerClick resets the message label to black and empty text. It then goes straight into the accumulation, starting sigma from p and top from eg. Nothing stops a value that converts to something no later arithmetic can use. Layer cells go through LenientToFloat, which probably yields a value for any text rather than failing, so bad cells flow silently into the result. The existing message helper only sets the label text, and the window never learns that anything went wrong.

I add a refuse helper. It shows the message, turns the given control red when there is one, clears lb_FQgn and last_, fires an onRefused callback, and calls Abort. I run all checks, using Carried from checks.h, after the label reset and before the first write. The scalars come first: p on cbe_Junbuhezai, eg on edt_Dimianbiaogao, ep on edt_Zhuangdingbiaogao, and the perimeter only when config_.perimeter is set. Then each row's kBottom, kGamma, kXi and kQsik, with a message that quotes the row's kLayer text. Grid cells have no single control to colour, so those refusals pass nullptr. Once every check passes, I reset the two elevation edits to black so a red mark left by an earlier refusal clears. Aborting inside refuse keeps the early-return logic out of each call site. SoilSidePage gets the same helper, and both windows that host these pages wire onRefused to their fail so the status label shows the message.

Tests should cover each field turning red and being named correctly, the layer number in each message, lb_FQgn and last_ ending empty after a refusal, no refusal when the perimeter callback is absent, and onRefused firing exactly once per refusal.